The source doesn't match the project's formatter. The comment after the kCbLow constant isn't lined up with the comments on its sibling constants. The output-row pointer line in greyFromFrame runs past the column limit. The formatter check should pass cleanly on this file, the same way it should on the tests and pipeline sources. This keeps formatting noise out of later reviews, and nothing about what the code does should change.

The file is fine functionally. The chroma constants kCbLow, kCbHigh, kCrLow and kCrHigh each carry a trailing comment. Because the kCbHigh and kCrHigh lines are the longest, the formatter aligns the comment block to them, and kCbLow's comment currently sits one column short. In greyFromFrame, the statement that computes the out pointer from destination, y and width is wider than the limit. The formatter wants it split after the equals sign, with the continuation indented, the same way the row pointer just above it is already split. I'll fix both by hand so they match what the formatter produces. I won't reflow anything else, so the change stays purely mechanical.

Nothing semantic moves. The constant values, the casts to std::size_t, the stride arithmetic and the luma weights all stay as they are. Other files in the tree are getting the same treatment: the protected and private access labels move to a two-space indent, gtest includes are reordered, and long expressions are wrapped. No new behaviour is involved, so no new test is needed. The existing test that checks the integer skin test against the floating-point formula over every colour should still pass unchanged, and re-running the formatter over this file should report no differences.